The app is gaining ways to save files for the user: an export of the operations journal, and reports. Today the app's directory layout has no idea where such files should go. It knows about data, config, cache, logs and runtime sockets, and nothing about a download folder. Saved exports should land where the desktop expects them, which is the user's configured Downloads folder. When the app runs from a self-contained root, for portable use or tests, exports should stay inside that root and not touch the user's home.

Right now resolveAppDirs has two branches. When a root is given, every directory sits under it as r/"cache", r/"logs", r/"run" and so on. Otherwise it builds the XDG base directories from the user's home and XDG_RUNTIME_DIR. AppDirs has no field for where user-facing files such as exports should be written. The export dialog that the operations screen will open, and probably the reports screen, need one. I'm adding a downloads path that both branches fill. In the rooted branch it is r/"downloads", which keeps tests and portable runs contained.

In the XDG branch I follow the usual desktop convention. An XDG_DOWNLOAD_DIR environment value wins. Failing that, I read the XDG_DOWNLOAD_DIR= line from user-dirs.dirs in the config home. That value is normally quoted and written as "$HOME/…", so I strip the surrounding quotes and expand a leading $HOME to the real home. Failing both, the path is ~/Downloads. I could shell out to xdg-user-dir, but parsing the file directly avoids depending on a helper binary, and the format is simple. One edge case needs care. xdg-user-dirs sets an entry equal to $HOME to mean "disabled", so I reject a value that resolves to the home itself, and I also reject relative values. Either of those falls through to later lines and finally to the default. A missing file gives an empty stream and also reaches the default. When home is unknown I pass "/" as the home base, matching how the code elsewhere tolerates an absent home.

Tests should cover these cases. The rooted layout gives root/downloads. With the env var set, it wins. A quoted $HOME entry expands. A $HOME-only entry and a missing file both give ~/Downloads.